Saved pages and their file names are being damaged. Chinese names lose characters or get cut wherever a GBK character's second byte happens to equal "|", "_" or "\". Localizing a page's media rewrites its line endings and adds another line end on every pass. When the ticker and a download worker rewrite the same page at once, one of them can fail or leave a stray temporary file. Pages that declare UTF-8 but actually hold GBK text get garbled. I want all of these left intact: names whole, pages byte-for-byte except the rewritten tags, concurrent rewrites clean, and text correctly decoded.

The name helpers scan byte by byte. FileExt calls find_last_of on ".", "/", "\" and ":", so a GBK character whose trail byte is 0x5C counts as a path separator. For "a." followed by 乗乗, that byte hides the dot and the extension is lost. The stripping in MakeFolderName, StripNameChars and UrlToFileName has the same flaw: it sees 0x7C in 東 or 億 as "|" and 0x5F in 擾 as "_", and drops or replaces half a character. The fix is to walk the string a character at a time. A GBK lead byte followed by any byte makes one two-byte unit, and only single-byte units are checked against the separator and forbidden sets. A lead byte at the very end of the string stands on its own. The tests use names built from these characters, in paths, extensions, query strings and folder names, and expect the double-byte text to survive while real ASCII separators are still handled.

LocalizePageMedia splits the page into lines and writes them back joined by CR LF. Every pass also appends a line end, so the old test expected a LF page to come back with CRLF and four extra CR LF pairs at the end. That is wrong. Only the tag rewriting should touch the page. I want the original endings and the page's own ending kept: a LF page stays LF with no final newline, and a CRLF page stays CRLF whether it ends with nothing, one CR LF, or a blank line and CR LF. ReplaceTagLinks is also called directly on a line vector. It should join {"<img src=a.gif>", "x", ""} into a single string with CR LF between the pieces, where the trailing empty piece gives exactly one final CR LF. A second call must add nothing.

The concurrency problem is in WriteFileReplacing. It writes to a fixed "~name.tmp" next to the target and then renames it. Two threads rewriting the same page share that temporary name. One can truncate the other's half-written file, or rename it away so the other's rename fails and it throws "cannot write". I will have it call the whole-file replacement helper, atomicfile::WriteFile, which picks a unique temporary name per writer, keeps the file mode, and reports why it failed. The throwing behaviour stays, but the message comes from that helper. I considered adding a lock around the function. That does not help separate processes, and the helper already cleans up what killed writers leave behind.

The test for this runs two threads, each with its own THTMLDOC, calling LocalizePageMedia on one page a hundred times. It expects no exceptions, the content "<img src=p/a.gif>\n" at the end, and exactly one entry left in the folder.

PageToGbk trusts the declared charset too much. If a meta tag or the Content-Type header says UTF-8 but the bytes are valid GB text and not valid UTF-8, the page should be kept as GBK. Bytes that are neither should still be converted, with each bad byte becoming "?". A UTF-8 page cut off partway through its last character is still UTF-8, so the tail becomes a single "?" and the rest decodes normally. Deciding this probably means checking UTF-8 validity while allowing an incomplete sequence at the very end.

Other places probably share the byte-wise scanning. CleanFileName in the catalogue file helpers needs the same character walk. IsPageExt should still accept ".asp" pages over http and reject mms streams.